The helper that maps an operand expression to the name it designates is copied byte for byte into at least two compiler source files: the one that emits bytecode for dynamic process constructs (spawn, numOf, dynamic quantifiers, member access) and the one that builds dynamic iteration expressions for foreach and dynamic sums. Both copies must agree, because names written into the quantifier maps by one file are looked up by the other. I want a single shared definition that both files use, so the two cannot drift apart. Compiled behaviour should stay exactly as it is.

Right now each of the two compiler files has its own file-local nameOf in an anonymous namespace. It returns the binding's name when the expression is non-null and an NK_IDENTIFIER, and an empty string otherwise. The dynamic-process file uses it to find the template for spawn and for the default numOf branch. It also uses it to get the bound variable name and the template in emitDynamicQuantifier, and the bound variable name in emitDynamicMember. The iteration file uses it in makeDynamicIteration to get the template and the iterator name. That name then keys quantifierVariables_ and quantifierTemplates_. emitDynamicMember reads those same maps back with a name produced by the other copy, so the two copies are coupled in meaning. Nothing in the code enforces that coupling.

My plan is a small shared header, compiler/operand_name.h, declaring operandName with the same body. Both files include it, and each drops its private copy. I am not making it a private member of Compiler, even though the call sites are all Compiler methods. It needs no compiler state, and a free function keeps compiler.h unchanged and lets other passes use it later. I am also giving it a new name instead of keeping nameOf. A generic name in a shared header could clash with other helpers in the VESK namespace, and operandName says what it reads. The function has to be inline or live in its own translation unit so the linker sees one definition. I also need to check the build files if I add a .cpp.

The edge cases carry over exactly. A null operand or one that is not an identifier still gives an empty string. dynamicTemplateNamed then fails to find a template and reports its "should not be NULL" message, as it does today. An empty name used as a map key behaves the same as before. In the iteration file, removing the helper leaves the anonymous namespace holding only the foreach/sum body helper. I have to keep the namespace open for that helper and not delete it. I should also search for any other file that has its own copy of this helper and switch it too.

Behaviour is meant to be identical, so the existing compiler tests for spawn, numOf, forall/exists/sum over dynamic templates, foreach, and member access are the main check. A focused unit test should pin operandName down directly. An identifier operand gives its binding's name, a non-identifier expression gives an empty string, and a null expression gives an empty string without touching binding().